The test printer fake records each page's placement when the page starts. Placement is now settled only by the time a page ends, so recorded placements can be wrong. The fake should record the placement in effect when each page ends.

The fake device overrides nova_strana(bool) and pushes umiestnenie() into umiestnenia_ there, when it has somewhere to store them. That captures whatever placement is current as the page begins. A page now takes its placement by the time it ends, so anything that adjusts placement after the page starts is missed. Tests asserting on umiestnenia() would then see stale values. The page-end hook, ukonci_stranu(), is the natural point, so I override that instead and drop the nova_strana override. I keep returning true and keep the null check on umiestnenia_ unchanged.

The accessor's comment must change from "started" to "ended". The count now follows ended pages, not started ones. A page that starts but never ends, for example after a refused or aborted document, probably leaves no entry. I should check that the base class calls ukonci_stranu for every page, including the last one. I should also check whether other fakes or the real devices rely on the old hook.

A test should set a placement after a page begins and before it ends, then expect the recorded entry to hold the later value.